The state-validation helpers that indicators use to check restored state now live inside the json namespace. Window-extremum kernels also sit under kernels. This indicator still refers to the helpers by their old, unqualified location, so it no longer builds against the reorganised helpers. It should compile again against the new layout, and its validation behaviour should stay exactly as it is.

This indicator's check_windows and validate return state_check::Verdict and call state_check::check_at_least, check_equal, check_length and check_value. The checks are: period at least 2, period2 equal to period / 2, real sized to period, the prev_diff ring validated against root_length(period) and required to be full, and each of the eight multiplier entries matching multipliers_for(period) exactly. Now that state_check sits under json, the unqualified name probably no longer resolves from this namespace. The other indicators are being moved the same way, to fully qualified json::state_check.

I could add a local namespace alias, like the "namespace we = ..." pattern the neighbouring files use for window_extremum. Spelling out json::state_check at each site matches what the sibling indicators do, though, and it keeps every file consistent and greppable. The header declaring check_windows and validate probably needs the same return-type qualification so the declarations still match, and Buffer::validate's return type needs a look. The change is purely about names, so a test only needs to pin down that the same inputs still produce the same verdicts: a bad period, a wrong period2, a short real, a partial ring, and one off-by-one-bit multiplier each rejected with the same field name, and a valid state accepted.